Starting a new main or guide exposure on the Orvex K7 while an earlier one of the same kind is still running leaves the earlier exposure's timer armed. The old timer can then fire against the new exposure and end or read it out at the wrong time. A new exposure should cleanly replace the one under way.

StartExposure and StartGuideExposure both validate the request and check CameraThere(), then set up readout or guider state and start the exposure. Neither one touches the timer of an exposure that is already running. main_.timer and guide_.timer are probably armed when an exposure begins, so if a second start comes in before the first timer fires, the stale expiry stays pending. It then acts on the new exposure too early or at the wrong moment.

My fix is to call StopTimer on the matching timer (main_.timer or guide_.timer) right after the camera presence check and before any state is rewritten. Each kind of exposure then replaces only its own predecessor, and a main start does not cancel a guide exposure. Rejecting the second start would be the other option, but replacing the running exposure matches what callers expect. I still need to confirm that StopTimer is harmless on a timer that is not running. A test should start an exposure, start another before the first one's duration runs out, and check that completion follows the second duration only.